When a PostgreSQL server closes a window's idle connection, for example after a restart or an administrator's action, the next save fails and the clerk gets an error box. The save should instead open a fresh connection and store quietly, with no box.

Today conReconexion reopens the connection before an operation only when Abierta() already reports it closed. A connection the server killed while idle still looks open, so the first statement fails with ConexionInutilizable. The code then reconnects only if Abierta() now says closed, and rethrows in every case, so a plain F5 save reaches the clerk as a box. Rerunning every statement is not an option, because a write that fails in flight may already have been done by the server. Reads and BEGIN change nothing, though. I plan a `repetible` flag that defaults to false. Recordset::Open and BeginTrans pass true. On ConexionInutilizable outside a transaction, on PostgreSQL, if reconectar() succeeds, the operation runs once more. Everything else keeps its current path. Inside a transaction nothing is retried.

The test, which runs on Postgres only, edits row 4, then calls pg_terminate_backend on every other backend of the current database. It clears the recorded notices and presses F5. It checks that no notice appears, that ValidacionFallida is false, and that entradas(3) reads 44.